Several lines in this test file run past the project's column limit and do not match the layout the code formatter produces. Long loop headers, initializers, expected-output strings and chained calls sit on single overlong lines, so a formatting check flags the file and later edits pick up unrelated whitespace noise. The file should be brought into the formatter's style with nothing about the tests changed: the same inputs, the same expected text byte for byte, and the same assertions. Other files being touched at the same time should end up in the same style.

Right now the history tests hold several lines that are too long. The list of password-bearing addresses in the ParseHistoryLocation test packs two URLs onto one long line. The loop over bad time bounds in ParseTimeBound puts the whole initializer list in its header. MadeRun sets startedMs with a single long QDateTime expression. The RunsTable test has a long vector initializer, an expected table whose header row is one long literal, and a long split() call. The SummaryTable test has a long SummaryRow initializer, a long expected row, and a nested QJsonDocument::fromJson call indented in an unusual way. None of this is wrong behaviour. It is layout that the formatter would write differently.

The likely cause is that these lines were written or edited without the formatter being run on them. I don't want to rewrap them by hand to some width I guess at. I'd rather run the project's formatter over the file, so the result is exactly what the check expects and stays stable the next time someone formats. Hand-wrapping would probably drift from the formatter's choices on things like where the first argument goes after an opening bracket, and the file would get reformatted again later.

The part that needs care is the string literals. The formatter breaks the long expected-output literals: the RunsTable header row is cut before "Error\n", and the summary row is cut inside "time-out after". Adjacent string literals are joined at compile time, so the expected text is still the same bytes, and the existing EXPECT_EQ comparisons keep checking exactly what they did before. Each cut falls on a space or before a word, never inside a character. That matters for the RunsTable literal that holds the UTF-8 ellipsis "…", which must not be split in the middle. The narrow-table check that each line is exactly 60 characters and ends with the ellipsis depends on that character staying whole, and it does, because the line holding it is not cut.

Other edge cases are minor. Reflowing the bad-bounds initializer list keeps the same eight entries in the same order, and the loop's error-message expectation does not depend on layout. The SummaryRow for the day group keeps its aggregate fields in order (key, runs, completed, failed, median, errors), so it builds the same object. The JSON extraction is the same call chain with different indentation.

The same formatting pass should go over the sibling sources. The record parser's field-name table, RunJson's initializer, the pending-run reader in HistoryWriter, SummaryJson's group object, and the database inserter's helpers and VALUES placeholder string all have long lines of the same kind. For the SQL placeholder string, the broken literal still joins into the same list of question marks, so the statement text stays the same. Some of those files also carry real behaviour changes, such as reading the header's "package" line and accepting a "found in" note on file lines. I'll keep those separate in my head from the pure layout work here, and their own tests will still need a look.

As for tests, nothing new is needed for this file, since its meaning doesn't change. What should hold is that every existing test in it passes without any edit to an expected value. A second run of the formatter should also leave the file untouched, which shows the layout has settled rather than been approximated.